A numerical bipolar transistor (nbjt) given level 2 in the netlist is not accepted today: only the numerical diode (numd) has a two-dimensional version. Users want nbjt at level 2 to resolve to a two-dimensional bipolar device, so that BJTs can be simulated in two dimensions.

Right now numericaldevice handles level 2 only when the type is "numd", returning "NUMD2". Any other type at level 2 falls through to the level != 1 check and gets nullptr, so nbjt at level 2 has no device name. The comment above isnumerical says the same thing: only the diode exists in two dimensions. The two-dimensional device is gaining bipolar support elsewhere, along with a new nbjt2kind in devicekinds. So level 2 should map "nbjt" to "NBJT2", keep "numd" as "NUMD2", and give nullptr for numos.

I am restructuring it as a level-2 branch that mirrors the level-1 ternary. I'm not adding a separate nbjt condition, because the two branches should read alike. Level 1 behaves the same as before. I also fix the comment. A test should check that nbjt at level 2 gives "NBJT2", numd at level 2 still gives "NUMD2", numos at level 2 gives nullptr, and level 1 and other levels don't change.